When a log file is deleted after a report was built from it, building only stale reports today treats the report as out of date and rebuilds it. The rebuilt report then silently drops all requests from the deleted log. Reports that count logs which no longer exist should be left as they are. The user should get a note naming the missing logs and explaining how to force a rebuild: remove the report.

In BuildDriver::start, each period's freshness comes from FreshnessCheck::of, or is taken as Stale when onlyStale is off. Stale periods are queued. NoLogs periods get a note. Everything else counts as up to date. Nothing distinguishes a report that is stale because a log vanished. of() compares the configuration fingerprint and the configured inputs with the build record, so a deleted input simply makes it Stale. The rebuild then loses requests that no later build can recover.

I am adding a LogsGone freshness. of() returns it when the record lists inputs that no longer exist, unless the only difference is the missing files, in which case it stays UpToDate. In the driver I still need the gone list to write the note. I ask for goneLogs for any period that is not UpToDate. If a forced Stale period (onlyStale off) has gone logs, I turn it into LogsGone as well, so a full rebuild cannot wipe counts either. goneLogs returns nothing when the report on disk no longer matches the record. That is what makes "remove the report" the way out.

The note lives in a static keptReportNote. It names at most three file names and sums up the rest with a plural "%n more". The names are joined with QLocale's separated list. The test deletes one September log and checks three things: nothing builds while only the log is gone; a configuration change builds all periods except the eight that count that log; and the exact 2003-09 note appears.